Undo and redo in the main window don't say what they would reverse, so the menu items are unlabeled. Edits made from the estimate bar (pile length, wave speed, applying to a scope) should appear in the undo/redo items under a readable step name, e.g. "撤销 修改桩长", so users know what they are undoing.

Right now EstimateBar's CommitLength, CommitSpeed and ChooseScope go straight into m_doc.Estimate() and change records, and nothing outside learns that a user step has begun. The undo support needs a name for each step it records, and the bar is the only place that knows which control caused the edit. So I give the bar an ActionStarted signal carrying a display name. The frame connects it to the undo side, the same way the data list does for ticks.

Each commit emits before touching the state. In CommitLength and CommitSpeed the emit comes after the m_bCommitting re-entry guard, so a re-entrant commit doesn't name a second step. The scope step fills its name from m_pScope->itemText(index) through the %1 in kStepScope. A commit that gets refused still emits a name. That looks harmless if the undo side only uses the name when a step is actually recorded, but I still need to check it. A test should confirm the undo item reads "撤销 修改桩长" after a length edit.